The A/W thunks decide which messages carry text from a fixed list of combo box, list box and edit messages in the shared text code. So the shared code depends on commctrl. It also means a control class cannot say for itself which of its messages take or return strings. Each control class should declare this when it registers, and superclasses should inherit it.

Today HasTextIn switches over WM_SETTEXT plus the CB_*, LB_ADDSTRING and EM_REPLACESEL messages. WithWideParams has a hard-coded CB_GETLBTEXT case that first asks CB_GETLBTEXTLEN for the length. These are numeric message ids, and a control's private ids can collide with another class's. That makes a global table fragile. I will store each class's text messages on WindowClass and let the thunk look them up through the HWND. The thunk then needs the window handle as a parameter, and FromHandle may return null once the window is gone. In that case WM_SETTEXT, WM_GETTEXT and the char messages still convert. Superclasses registered through Register copy the data from their base class, along with unicode.

In this helper, RegisterControlClass gains a defaulted ClassTextMessages argument. It passes that argument on to RegisterSystemClass, so existing callers keep compiling. Edit and ComboBox then declare their own messages. LB_ADDSTRING was in the old switch, so the list box registration probably needs its own declaration and still needs a look. Tests should check that ANSI CB_ADDSTRING and EM_REPLACESEL still convert. They should also check that CB_GETLBTEXT returns the ANSI length and text, and that a superclass of ComboBox behaves the same way.